The Argo CD "fetch apps" task trusts the server to respect the requested count. When the server answers with more applications than the limit asked for, all of them are passed through. The whole listing is also built as one JSON value in memory, and a large install can return a very big list. Wanted: never return more applications than the count. When the answer is cut, say so in the result's metadata and name how many were listed and how many were kept. The deployment-info task should read the same listing without holding it all at once.

Today `execute_fetch_apps` calls `processor->fetch_apps(count)`, which returns a whole parsed `Json`. It takes `items`, and if that is a non-empty array it builds a body with "Successfully fetched N applications", the items, `total_count` and the reply's `metadata`. Nothing compares the item count with the `limit` it sent. So a server that sends three items for `limit=1` gets all three through. `execute_fetch_deployment_info` likewise parses the full `get_deployment_info()` reply and walks `items`. It needs only each application's name and history.

I plan to have the processor return items read one at a time from the `items` member, capped at a maximum. I'll reuse a shared `vendor_items_or_whole` reader with an `ItemsShape`, and keep the existing error logging that carries the status code. Deployment info then walks those items with `for_each`. It keeps its later sort and count trim on the rows. Fetch apps keeps the empty case's "No applications found" body. Otherwise it writes the applications straight into the body text under a frame that holds the message and metadata. The message must use the kept count, not the listed one. When the listing ran past the count, a `cut` note goes into the result metadata. Because the body becomes bulk text, the test helper `only` has to take the outcome by value and call `fold_bulk_texts` before it turns the result into a dict.

The test adds a `limit=1` route that answers with three applications. It checks that the items have one entry and the message reads "Successfully fetched 1 applications". It also checks that `metadata.cut` reads "the answer listed 3 applications; the first 1 are returned". The existing count=2 and count=0 cases must still pass. A bench family for Argo CD apps would probably help cover the large-listing path.